The benchmark sources repeat the same setup in many places. Each frame benchmark clears the shared sheet transforms, makes a Viewport2D, sizes it to 1920 by 1080, fits it, takes the sheet and updates its geometry. Zoomed benchmarks then build the same chain of transforms to zoom about a point and recentre it on the frame. The copies drift, and a new benchmark has to copy them again. The setup and the zoom should each live in one shared place, with no change to what any benchmark measures. The stray mid-file includes should also move to the top.

Right now BM_LongDashesHighZoom and BM_LongDashesRandomFrames in this file, and BM_WidePenHighZoom and renderZoomed in the wide-pen file, all start with the same steps. They call ViewModel::shared().sheetTransforms.clear(), construct a Viewport2D, resize it to 1920 by 1080, call fit(), take viewport.sheet(), bail out or skip on a null sheet, and call sheet->updateGeometry(). The zoomed ones then build a view as viewTransform times a translate of minus the anchor, times a uniform scale, times a translate by (960, 540). That scale-about-a-point transform appears three times with only the anchor and zoom changing.

I'll put two helpers in a shared BenchFrames.h. The first is fitSheet(viewport). It does the clear, resize, fit and updateGeometry and returns the sheet, or null. The second is zoomedAbout(base, about, zoom), which returns the composed transform. The helper takes a viewport the caller has already built, rather than returning a new one. That keeps the pcb flag and the object's lifetime with the caller, and Viewport2D probably does not copy or move cleanly anyway. The null check stays at each call site because the reactions differ. The high-zoom benchmarks call SkipWithError("no sheet"), and the random-frames loop just continues.

There are edge cases. The sheetTransforms clear now happens after the caller constructs the viewport, since the viewport is built before the helper runs. So the helper must still clear before fit() and not rely on construction order, and I need to confirm fit() reads from the cleared state. updateGeometry must run only on a non-null sheet, so the helper returns early on null. The viewport's own transform still comes from viewport.viewTransform() afterward, and callers keep mapping their anchor points with it. renderZoomed varies z per iteration and keeps its at point, which may be the frame centre when no anchor is given. zoomedAbout has to be cheap enough to call inside the timed loop, since it replaces code that was already there.

I'll also hoist the mid-file includes of FrameRenderer.h, RandomDesign.h, SheetSettings.h and <random> to the top of this file. The pieces once sat in separate sections, but that history isn't worth keeping. The wide-pen file gets the same BenchFrames.h include and the same edits. Any other benchmark file that repeats this pattern probably still needs a look.

A check should pin down that the results are the same. The frame view each benchmark builds must equal the old hand-built transform for the same anchor and zoom, and the sheet must still be fitted to 1920 by 1080 with geometry updated before rendering. Rendering one frame of the long-dashes design before and after, and comparing the images byte for byte, would confirm it.